BuildVoronoiMap skips seeds with a non-finite position, but it still takes seeds whose z (the code written into the cell colour) is infinite or too large to fit an int. Such seeds should be skipped the same way, so the painted colours stay well defined.

Today the filter in BuildVoronoiMap checks only that x and y are finite. The z value is the seed's code, and the colour channels come from shifting an int (k, k >> 8, k >> 16). An infinite z, or one such as 1e12, still passes the filter. Converting such a value to int is undefined, so the colour is garbage. I want one predicate: finite x and y, and z strictly between -2147483649.0 and 2147483648.0. Those bounds keep every double that truncates into int range and also reject NaN, because comparisons with NaN are false. This is cleaner than clamping, since clamping would invent a code the caller never gave. The header comment also needs to say that out-of-range z is skipped.

The test should place an infinite-z seed and a 1e12 seed at the same point as a valid seed that comes later with z 2. Because ties go to the first seed, the cell must still read (2,0,0). That only happens if both bad seeds are dropped. The existing NaN-position seed stays in the test too.